Several benchmark programs each write their Korvalo.ini fixture with their own QFile open-and-write code. Some also carry private copies of station archive builders and malloc tuning. These should be shared so the benchmarks write fixtures the same way, check the same failures, and stay in step when the format changes.

In the readout benchmark, main() opens a QFile in the temporary folder and writes a short [Configuration] block with Hardware=1, Port=1 and TipOfTheDay=0. It returns 1 if the folder is invalid, the open fails, or fewer bytes are written than the block holds, and then it closes the file. The settings benchmark, the organizer benchmark and the stations benchmark each have a local WriteFile doing the same open-and-compare. The seek benchmark and the child-process launcher inline it too. I'm moving this into a shared bench::WriteFile in a common header, and the launcher will call WriteFile unqualified.

Keeping a QFile in each program would only repeat the size check that everyone already gets right. So here I call the shared helper in the same short-circuit condition as now. It must still fail on a short write, and a rerun with the same path must truncate the old contents; the seek benchmark asks for Truncate explicitly, and a plain WriteOnly open on a QFile truncates too. Once the change is in, I'll check that bench_readout still exits 1 when the folder is unusable and otherwise starts tdMain with Hardware=1.